The serial channel sends a frame to the port one byte per write call, with one transmit step per byte. When the driver's buffer is full, only a single refused byte is held back, and that byte can go out late, after the link has given up on the attempt and ahead of its next one. That corrupts what the bus sees. A frame should reach the driver in a single write. When the driver refuses bytes, the frame should go out whole and exactly once after it takes bytes again. Nothing left over from an abandoned attempt may be sent.

Today `WriteByte` calls `write` on the port for each byte the link hands over. On success it sets `writeCompleted`, which presumably lets the loop run the next transmit step. On `EAGAIN` or `EINTR` it stores the byte in `pendingByte` and sets `writePending`. `FlushPendingWrite` then retries that one byte on `POLLOUT`. An 11-byte request therefore costs 11 writes and 11 rounds of the loop. If the driver stalls, a single byte sits waiting. The only guard against stale data is that the next attempt's byte overwrites it. If the link abandons an attempt and the port becomes writable before the link starts again, that stale byte goes out on its own, ahead of the new frame.

My plan is to collect the bytes a step hands over instead of writing them straight away. `WriteByte` only appends to a buffer sized `kMaxFrameLength` and notes that the step wrote. A new `TransmitSteps` runs `LinkTxStep` repeatedly while each step wrote something and `TransmitBytesToSend()` is still positive. It then writes everything together. The loop must stop at that point because the step after the frame's last byte starts the wait for the answer. That step may only run once the driver has taken all the bytes, so `writeCompleted` is set only when the buffer is fully drained.

I also considered keeping the per-byte path and widening `pendingByte` into a queue. That would still mean one syscall per byte and one loop round per step, so it would not give the single write. Collecting across steps fixes both problems.

Abandonment needs an explicit test. Since `writeCompleted` stays false while bytes are pending, probably the only step that can run during that time is the link restarting a frame. So `TransmitSteps` drops whatever is still buffered before it runs. The other route matters too: the link's byte time-out can run out while the driver is still refusing bytes, and then `POLLOUT` would deliver the old bytes late. To catch that, I record `TransmitBytesHanded()` when the bytes are collected. After each loop round, if a write is still pending and that count has changed (it falls back on abandonment), I drop the buffer. This needs two small accessors on `Link`, `TransmitBytesToSend` and `TransmitBytesHanded`, both read with `linkLock` held.

Several edge cases need care. A partial write advances the head and leaves `writePending` set, so `POLLOUT` (now calling `WriteOutgoing`) sends the rest. A hard error drops the buffer and marks the port unusable, as before. A full buffer makes `WriteByte` return false. `SerialOpen` must reset the buffer and `writePending` together, so I route it through `DropOutgoing`. I'll add a relaxed counter of writes the driver took bytes from, alongside `PortReads`, so tests can see how many writes happened.

For the tests, the existing request test should assert that the frame took exactly one write. A new test suspends the pseudo-terminal's output with `tcflow` so writes are refused, which needs a small helper on the pty pair. It holds the suspension for 30 ms and for 70 ms; according to the test's own comment, the longer hold passes the link's 50 ms byte time-out so the link abandons and restarts. The test checks that nothing leaves while output is suspended. After resuming, it checks that the frame arrives byte-exact and the answer is held. Finally it checks that nothing further follows, so no bytes went out twice.